The aspect grid is meant to be drawn in the same colours as the chart wheel: his points in the male ink, hers in the female ink, and aspect symbols in their tone's colour, with the same key the wheel shows in its corner. Today the male and female inks and the text of the aspect-colour key are private to the wheel drawing, so the grid cannot match the wheel without copying them, and the copies would drift apart. Both drawings should share one set of partner inks and one aspect key, and the wheel should look exactly as it does now.

Right now the wheel drawing file defines `MaleInk` and `FemaleInk` as local constants next to `Ink`, `Faint`, `White` and the band colours. It uses them for the "Inner: Male" and "Outer: Female" legends. The aspect key is built inside `DrawAspectKey`, which walks the tones in the order Harmonious, Tense, Conjunction. For each tone it joins the symbol and name of every `AspectKinds` row of that tone with ", " and pairs that line with `AspectToneColours` for the tone. It then hands the pairs to `CornerTexts`, which stacks them so the last baseline lands at `LastBaseline`.

The problem is that building the key and drawing it are welded together. The inks are also invisible outside this file. The aspect grid, which probably gets its own drawing alongside the new square-lookup functions in its header, needs both. I will move the two partner inks into the shared header beside `AspectToneColours`, where `AspectColour` already lives for the same reason. Keeping them in one place also keeps the wheel's legend and the grid's headers in step if anyone retunes a colour. Then the band colours and the rest stay local.

For the key, I could make `DrawAspectKey` public, but that only helps a drawing that also uses `CornerTexts` and the wheel's corner geometry (`KeyCentre`, `LastBaseline`, `NumberSize`), and the grid will lay out its key differently. What both drawings really share is the content: which lines there are, what they say, and in which colour. So I will split out `AspectKeyLines`, which returns those lines. I will also replace the anonymous `std::pair<std::string, Colour>` with a small named `KeyLine` struct that has `Text` and `Ink`, so callers read `line.Text` rather than `.first`. `CornerTexts` will take a vector of `KeyLine`. The wheel then calls it with `AspectKeyLines()`, and the equinox statement's two lines, written as braced `{text, Ink}` pairs, convert to `KeyLine` unchanged. The member name `Ink` sits beside the file's `Ink` constant, but it is only ever reached through a `KeyLine`, so the two don't clash.

There are a few edge cases. `CornerTexts` subtracts one from `lines.size()`, which is unsigned. An empty vector would wrap around to a wild starting height, but the loop would then add no text at all, so it should not be called with no lines. `AspectKeyLines` always yields three lines, one per tone, and the statement passes two, so that holds. A tone with no kinds would produce an empty line rather than a missing one, which keeps the colour positions stable. The wheel's output should be byte-for-byte what it is today, since the same strings and colours flow through the same placement.

A test should check that `AspectKeyLines` returns three lines in Harmonious, Tense, Conjunction order. Each line's `Ink` should equal the matching `AspectToneColours` entry, and its text should be the symbols and names joined with ", " as the header comment describes. It's also worth confirming that a rendered wheel still carries the key and the legends in their current colours, and later that the grid's partner headers use `MaleInk` and `FemaleInk`.